The CLI test suite should build cleanly against the shared test helpers for running the CLI in a shell and finding its binary, rather than relying on each file's own copies. The diff test's locale checks must keep passing unchanged so the suite stays trustworthy.

The diff test runs the CLI under several locale settings (UTF-8, C, and empty LANG/LC_ALL/LC_CTYPE). It checks that the exit status is 1 and that the change line uses either the arrow character or "->". It also checks that diff --help contains "145.35000 -> 146.52000". It gets there through unqualified calls to RunShell and CliPath. Those helpers are probably being gathered into a shared test namespace so that every test file uses one definition. If so, the unqualified names stop resolving here.

A using-declaration or namespace-wide using at the top of the file would also work. I prefer writing test::RunShell and test::CliPath at the call sites, because that makes plain which shared helper runs and avoids clashes with fixture members such as Cli. Cli and the CliRun type stay unqualified, so I still need to confirm that both remain visible from this file. The assertions themselves do not change: the per-locale output, the help text, and status 2 for a missing file. A clean build plus these passing is the test. Alongside this I am also silencing unused-result warnings in other test files.